When a misspelled word sits inside a long sentence, the error context shown around it is clipped at a fixed character count. That can cut a word in half next to the ellipsis, which looks broken and is hard to read. Long context should be trimmed only at word boundaries.

Right now ErrorContext trims leading and trailing whitespace from the text before and after the error. Then, if either side is longer than KMaxContext, it keeps the last or first KMaxContext characters and puts "…" on the cut end. The cut falls wherever that count lands, so a fragment of a word often sits beside the ellipsis.

I'll keep the same window and only snap the cut to a space. For the text before, I take the right KMaxContext characters, drop everything up to and including the first space, and prefix "…". If there is no space, indexOf returns -1, so mid(0) keeps the whole window. For the text after, I take the left KMaxContext characters and cut at the last space. I use that space only if its index is above zero, otherwise I keep the window as is, then append "…". Either way a side never grows beyond KMaxContext plus the ellipsis.

The test should build a line of known filler words on each side of a misspelled token. It should check that both sides carry the ellipsis, that their lengths stay bounded and not too small, and that every piece, once the ellipsis is stripped, is a whole filler word.